When a problem report is sent or exported, the stored service, SMTP and mailbox passwords can still go out with it. They can appear in plain form, in their stored encoded form, or inside log text. This also applies to a password typed but not yet saved. Nothing that leaves the machine should contain any of them.

Today the `report.texts` lambda in `ProblemReportWiring::SendProblemReport` builds `ReportTexts` from only four fields: the user name from `Edit1`, the reporter's address, `Edit10`, and the memo text. The report code therefore has no idea what the current passwords are. It cannot strip them from the attached ini contents or the logs. The logs can quote the service password inside a URL, and an unsaved value typed into the window never reaches the stored settings at all. I'll extend `ReportTexts` with a fifth part: the live text of `Edit2`, `Edit5` and `Edit6`. This lets the report side cover what is on screen as well as what is stored. The stored scrambled controls are now looked up by the same setting key names, so both lists probably need to agree.

`ReportTexts` itself and the report builder must take the new field and use it. That includes clearing empty strings, so an empty `Edit5` doesn't match everything. A test should post and export a report and check two things. No plain, encoded or scrambled-CP932 form of any password appears. `Edit1=user7` still survives.